When a subset database is written, the channels are spread over several MessageData tables (0001 through 0004). They should all go into a single record table, so that subset output is easier to query and compare. The seek-by-rowid test must also confirm that the marker rows stay correct and are not just counted together with the data rows.

The test `SeekingByRowidCutsWhatTheRangeQueriesCut` builds the same subset twice, once with seek-by-scan on and once with it off. It dumps MessageData0001 through 0004 and then Markers, with a '-' separator printed after the second table. It asserts that both dumps match and that the whole dump has more than 300 newlines. Once the subset keeps every channel in one record table, tables 0002 to 0004 no longer exist, so the query has to read only MessageData0001, print '-', and then read Markers.

The old newline count lumped data rows and markers together. That hid any drift in the markers. Now that the separator comes right before Markers, I can find "-\n" in the output and check the two halves apart. I assert first that the separator is there, so a missing one fails cleanly rather than giving a bad offset. Data rows before the separator should still exceed 300. From the separator to the end, the count should be exactly 1 + 60: the separator line itself plus the 60 marker rows I expect.